The Markdown preview misbehaves in several ways. If one document window is in the middle of opening or closing its preview, a preview request in any other window is silently ignored until that transition ends. The preview page is placed so that the bottom bar's buttons and label can sit on top of it. Once the preview is up, the keyboard does nothing useful: arrows and page keys do not scroll the page, and Esc does not close the preview. Each window's preview should work on its own, sit clear of the bottom bar, and respond to the keyboard.

Right now the guards in DocumentViewController that stop a second presentation or dismissal from starting mid-fade are two file-level booleans in an anonymous namespace, presentingPreview and dismissingPreview. The static isPresentingPreview and isDismissingPreview simply read them. Every window in the process shares these flags. So pressing Ctrl+R in window B while window A's fade is running makes presentMarkdownPreview return early, and B never shows a preview. The behaviour the comment describes, where a second start waits for the first, is only right within a single window.

I'll make the flags per instance: m_presentingPreview and m_dismissingPreview in the header, with the accessors becoming const member functions. Nothing that really needs process-wide state depends on them. The existing test that calls DocumentViewController::isPresentingPreview() switches to view->isPresentingPreview(), and any other callers of the static form need the same edit. One side effect is in the completion lambdas. When self is gone, the old code cleared the global flag before returning. With a member flag there is nothing left to clear, so a null self just returns. The case where self survives but the editor or the preview controller has gone still has to reset m_presentingPreview; otherwise that window could never present again.

markdownPreviewContentFrame is wrong too. It takes maxY from the text view's clip frame and places a rectangle of height maxY at frame.y() + (frame.height() − maxY). That pins the page to the bottom of the scroll view and grows it upward, so its lower edge lands where the bottom bar and its buttons live. What I want is the area from the top of the editor down to the bottom of the text column. The y becomes frame.y() and the height stays int(maxY). Width and x do not change. updateMarkdownPreviewFrame keeps using this function, so resizing should follow along automatically.

Keyboard handling comes next. After presentation nothing gives focus to the page, so arrow and page keys go nowhere useful. Once presentWithMarkdown has run, I'll focus the controller's webView() if there is one. Focusing the web view creates a new problem: QWebEngineView consumes key presses, so a keyPressEvent on the window, such as the Esc handling DocumentWindow gets that calls cancelOperation, probably never sees Esc while the page has focus. An event filter on the web engine's internal focus proxy would be fragile. A QShortcut parented to the preview view with Qt::WidgetWithChildrenShortcut sits at the shortcut layer, before the focused child gets the key, and it only fires inside that subtree. Its handler calls m_windowController->cancelOperation(), which I expect to dismiss the preview, so Esc takes the same path in both places. That needs the DocumentWindowController include, and the handler guards self and m_windowController because it outlives the lambda that creates it.

There are edge cases. The shortcut is created on every presentation and parented to the preview view. If the controller hands back the same view each time, shortcuts could pile up, so I should check whether markdownPreviewController() makes a fresh view each time or reuses one. Dismissal already moves focus back to the text view, so that side is fine.

For tests, two windows presenting at once should both reach isInPreview, and one window's flag must not show up in the other. The existing "present twice, second ignored" check should still pass per window. The content frame's bottom edge should not go below the bottom of the text column. Sending Esc to the focused web view while in preview should end with isInPreview false, and after presentation the web view should hold focus.